The terrain code keeps its own file-local helper that writes a vertex straight into a VertexBuffer's position, texture-coordinate and normal arrays. That hard-codes the buffer's internal layout outside the buffer, and it checks no index. Trees are moving to writing their vertices directly into exact-size arrays and need the same operation. The aim is for the layout to live in one place and for every caller to share one bounds-checked way of filling a vertex.

Today HeightMap::buildBuffers fills the gentle and steep buffers through a static putVertex. It takes a buffer, an index, a position, a normal and a Vector3D texture coordinate, and writes three floats of position, two of texture coordinate and three of normal at offsets 3i, 2i and 3i. Its comment says it mirrors the layout that VertexBuffer::loadArrays writes. That is a duplicate of knowledge the buffer owns. ProceduralTree::bake is about to drop its polygon detour: it will allocate arrays of the exact size and have Internode and Leaf write vertices straight into them. Copying putVertex into the tree code would mean a third copy of the layout. So I am moving the operation onto VertexBuffer as setVertex. It asserts that i is below numberOfVertices, which catches a miscounted allocation at the point of the write instead of as memory corruption. It takes the texture coordinate as two floats, s and t, rather than a Vector3D, because the tree parts probably do not carry their coordinates as a vector.

In the height map, both call sites become method calls. The cell corners pass corner.texCoord.x and .y. The edge skirts pass vertex->textureCoord->x and ->y, so a null textureCoord would still crash just as it does today. The existing asserts that gentleNext and steepNext end up equal to each buffer's numberOfVertices stay in place, and the new per-write assert complements them. A test should build a small height map and check that the arrays hold the same values as before. It should also check that a debug build asserts when a write goes past the allocated count.